While a watching station is probing ports, a try that finds no modem already shows its tile as a red "failed" with "no modem answered". That happens before the station has decided whether the try counts. Most of these tries are retried quietly, so operators see false failures flicker across the board. A no-modem try should read as a grey "waiting" until it has ended and been given up on, and only then as failed. Separately, the closing header should read correctly when only one flash is still in progress.

Today `verdict_of` treats any finished run by its result. A run whose result is `RESULT_NO_MODEM` therefore becomes `TileState::failed` in red the moment the result is set. The station still ends such a try and retries it quietly, and it decides whether the try counts only once the try has ended. The tile is judging too early. The distinguishing fact is already on the run: a no-modem result with `ended` still at the default time point is provisional. I want `verdict_of` to skip the finished branch in that case so the tile falls through to waiting. I am not adding a separate state for it, because from the operator's view the port really is still waiting for a modem.

The tile test has to pin both sides. One case is a no-modem try that has `started` set and the result and message filled in but no `ended`. It must come out as waiting, grey, with the word "waiting" and an empty detail, and its elapsed column is expected as "0:40". The other case is the same run with `ended` stamped, which must be failed, red, "no modem answered", with elapsed expected as "0:00". The old single case built the no-modem run from `waiting()` without start or end times. It no longer says anything meaningful, so I am replacing it with this pair. I should check that the "0:40" and "0:00" expectations match what `tile_of` computes against `NOW`, since both runs are stamped with the real clock rather than with `NOW`.

The header test gets a related fix in the same pass. With `closing` set it currently checks the plural wording for two flashes. I am setting `running` to 1 and expecting "Closing once the flash in progress finishes", so the singular form is covered. That wording probably needs support in `header_of`, which still needs a look.